The distributor's tool, vorpex-dist, can build content packages and run the ERP/version simulator, but it cannot release a new build of the program itself. Today, shipping a build for the self-update means placing the file on every FTP host by hand and then recording its version on every version service, in the right order. If the order is wrong, a client sees the new version before the file exists. A distributor should be able to run one `vorpex-dist publish` command that places a build wherever the self-update fetches it and then records its version.

Right now the tool's main dispatches to a few commands such as package and erp, each with its own QCommandLineParser set up through the shared setup helper. Nothing in it touches program releases. So a new build reaches clients only when someone copies it into catalogo/newVorpex/Desktop/EXEs/ on each FTP host and updates the version services separately. The replacement tests fake this today: they publish into the FTP trees directly and start the services already reporting NewVersion. That setup never exercises the ordering a real release depends on.

The real work goes into a separate publishVersion routine that takes a PublishOptions struct. That lets the replacement and self-update tests call it directly. This file only parses options into that struct and prints progress lines through a callback. I'm not putting the logic inline in the command handler, because the tests need to publish into a World fixture without spawning the dist binary. The routine places the file first and records the version afterwards, so no client looks for a file that isn't there yet. The version recorded is what the build prints for --version, unless --version is given. In that case the build must answer with that version, which stops a mismatched release the update would later refuse.

The options are --executable (required), --name (defaults to the file's name), --version, and --ftp as a repeatable HOST:PORT. The upload account defaults to the program's own second FTP account, ftp.account2, and the service user and password default to the program's HTTP credentials, both from ServerSettings::defaults(). There is also --tree, a repeatable local folder that a server serves, and --service, a repeatable version service base URL. Taking the defaults from the program's own settings means the common case needs no secrets typed in.

Parsing a host needs care. I split on the last colon, and a missing port means 21. Anything with an empty host, a port that isn't numeric, or a port outside 1–65535 throws an Error that quotes the text given. A missing --executable is reported plainly by this command. Having neither --ftp nor --tree is left to publishVersion, which refuses with "nowhere to publish: give --ftp or --tree". A nonexistent file is refused there too. The usage text gains a publish entry so `--help` lists it, and main gains the dispatch line.

Elsewhere, the self-update test gets data rows. Publishing with no version, or with a version the build actually answers, succeeds: the file lands in the tree and each service receives exactly one request. A version the build doesn't answer, or a file that isn't a program, must fail. In those cases nothing is placed, no service receives anything, and the error text names the mismatch. The replacement test's setUp starts the services at OldVersion and publishes to both FTP addresses through the routine. Its "old" fault case now writes the old build into the trees directly, because publishing it would record the wrong version.

The test should pin down the ordering and the all-or-nothing behaviour on refusal. I also want the placed file checked byte for byte against the source. The local tree copy should go through a temporary name and a rename, so a half-copied file never sits under the final name.